The test suites overlap: several tests check what neighbouring tests already exercise, which makes them slower to run and harder to maintain. In the atomic-file tests, one test only checks that a file is written whole and that missing folders are created. The wanted outcome is a leaner suite that still pins down every behaviour once.

The atomic-file test file has a test named WritesWholeAndCreatesMissingFolders. It writes "first" and then "second, longer" into a path two missing folders deep, and reads the result back. Those paths are probably walked elsewhere. The own-files test overwrites Activity.json through WriteFileAtomically, and it writes Points/1/manifest.json below folders that do not exist yet. The following test in this file, on temporary files left long ago, also writes through WriteFileAtomically. So I am dropping this test rather than keeping near-duplicates. The same tidying happens in the other suites, which fold or drop tests that repeat one another.

The one thing this test adds is a longer second write read back with ReadAll, which shows that nothing of the shorter first content is left behind. Before I remove it, I still need to check that another test reads back an overwritten file's full contents, so that this loss is not silent. ReadAll stays in place because the remaining tests use it.